The per-student sheet (個人成績表) is being redone for parents. Each viewpoint should show its share of full marks for the period as a percentage with one decimal, next to its letter. Today only the letter is available. The figure must never contradict the letter: a student just under the A cut must not see "80.0" beside a B, so the share has to be cut down, not rounded. The sheet also needs to say why an evaluation is missing, including when the student was absent from a test, and today that fact is not reported.

CriterionLetter currently walks the tests of the period (both semesters for the year-round period) in one loop. It sums the student's points and the full marks, with 100 when no full mark is set. It skips negative scores and compares 100·X against cut.a·F and cut.c·F. Those sums are thrown away, and a kAbsent score is skipped like any other negative value, so nobody can tell "absent" from "no test". I'll split the summing into CriterionTotals, which returns a small struct holding points, fullMarks, any and absent. CriterionLetter then becomes a thin comparison on top of it, with the same tests and results as now. The sheet layout can call the totals once and derive both the letter and the share. Absent is recorded before the negative-score skip, so it is set even when that score does not count.

For the share text I want the largest d with d·F ≤ 1000·X, shown as d/10 "." d%10. Plain rounding of 100·X/F to one decimal would show 80.0 for 79.96 beside a B, which contradicts the letter. Even a floored floating quotient can land one off near an exact boundary. So I take std::floor of the quotient only as a first guess and correct it in both directions with the products. As the existing comment says, those products are exact in double precision because the scores are single precision. That keeps the figure consistent with the letter's own comparisons whenever the cuts are whole percents. When nothing counted, I return an empty string, matching CriterionLetter's empty letter.

Other work follows: the struct and both declarations go in the header. HalfWidthUnits moves out of the anonymous namespace in the text rules so the new sheet layout can measure text widths. The layout itself gets rewritten around the new columns.

Tests should pin down several cases. A 79.96% student must show "79.9" with a B. An exact 80.0 must stay "80.0" and get an A. Zero points must give "0.0", and full marks "100.0". A year-round period must sum across both semesters, and a missing full mark must count as 100. An absent-only student should have any false and absent true. CriterionLetter's results on existing data must not change.